`movatrace sessions` lists every live trace session with its current level. It does not say which processes hold each session open. When a session will not go away, or its level looks wrong, the user has to hunt down its users with other tools.

Each line should also name the holding processes, by pid and program name, for example "4242 tracedemo, 4250 movactl". When holders exist but none can be identified, the line should show "?". On a system that cannot report holders at all, the line should stay as it is today.

Today RunSessions collects the candidate names from SessionNamesToTry, sorts them and drops duplicates. It attaches to each one and reports any obstacle on stderr. For the live ones it keeps a pair of name and level in aLive, then prints them as a padded name column and a six-wide level. Nothing in that path asks who holds a session open. The platform level-block code is gaining a listing of holders, ListLevelBlockHolders, which takes a name, a callback taking a pid, a program name and a context, and the context pointer. It returns false where the system cannot tell. The tool only needs to call it and format the answer.

A pair no longer fits once a third value appears, so I replace it with a small SSession struct holding strName, nLevel and strHolders. That way the two printing loops read plainly. I also read the level into a local before DeleteTracer. I only query the holders after the tracer is released, on the assumption that our own attachment would otherwise be found by the descriptor scan and listed as a holder. The lines show a per-pid /proc fd walk, so that is probably how it works, though I should confirm our own process is not reported afterwards.

Formatting has three cases, and I want them kept distinct. If the listing call fails, HoldersOf returns an empty string and the line prints exactly as before: name and level, then a newline. If the call succeeds but collects nothing, the result is "?". That happens with a holder owned by another user whose fd directory cannot be opened, or one that has just exited. Otherwise the result is a comma-separated list of "pid program", with "?" standing in for an empty program name. The holders column follows the level after two spaces and is unaligned, since its width varies freely.

CollectHolder is called from platform code through a plain function pointer. I wrap the string append in try/catch so an allocation failure cannot escape through that boundary. In that case the list just comes out short.

Separately, the exit codes now come from a shared tools header, CommandLine.h, and become tools::ExitOk and tools::ExitFailed. The argument parsing is moving to a common CLI library, so RunLevel and RunSessions change to those names. I still need to check that no stale movatrace-local definitions remain elsewhere. The <utility> include goes away with the pair.

A test should pin down five things. The plain two-column line appears when the platform reports it cannot list holders. "?" appears for a live session with no visible holder. A session opened by a helper process shows that helper's pid and program name. The movatrace process itself is absent from the list. Multiple holders should be joined with ", ".